Several widget and field names in the projects UI are opaque or inconsistently cased, for example `Label6`, `OwnerName`, `Memo1`, `BitBtn1` and `btnAdd`. That makes the code and its tests hard to read. They should get descriptive names in consistent camelCase, with behaviour unchanged, and every test that reaches into these widgets should keep compiling and passing.

Today the tests poke at public members whose names say nothing about their role. The Costs page's "Record:" label is `Label6`. The page editors expose `OwnerName` and `LoadFailed` in PascalCase, while the ledger already offers a camelCase `ownerName()` accessor. The categories dialog has `Memo1`, `BitBtn1` and `BitBtn2`, and the ledger buttons are `btnAdd`, `btnDel` and `btnBalance`. I am renaming these to `recordLabel`, `ownerName`, `loadFailed`, `linesEdit`, `saveButton`, `cancelButton`, `addRowButton`, `deleteRowButton` and `calculateButton`. Renaming the members is the direct fix; a comment mapping old to new names would leave every reader decoding them. `ProjectPages::OwnerFolder` becomes `ownerFolder` to match.

This is a pure rename, so nothing observable should change. What matters is finding every use. `ProjectsSection` sets up tab order through the ledger buttons and touches the editor flags in `markLoadFailed` and `loadPage`. Several test files reach in directly as well. In this test I update the owner-name check after a failed selection and the click on the record label, which should still open the project folder. Any remaining references elsewhere still need a look, because a missed one simply will not compile. The existing assertions already pin the behaviour.